The render server opens the PDF afresh for every document request. A find sends its words in a few dozen requests, and the page strip asks for a thumbnail of every page. With a large manual, reopening it each time costs about as much as rendering a bunch of pages. An unchanged file's opening should serve the next request. A file that is rewritten or renamed over must still be read anew.

Today PDFDocumentReader builds a fresh pdf::TSmartPDFLink inside its lambda for every request, and RenderThumbnail opens its own file too. Nothing survives between requests. I want the reader to take a shared set of open documents, so the caller can own it and let idle housekeeping forget unused entries. Thumbnails run on several threads at once, so they get a separate set, and passing none means they are not kept. If no main set is given, the reader makes its own set of two, so existing callers and tests keep working without any arguments.

The keying has to use a file identity and not just the path, so a file renamed over the old one is opened again. A file that fails to open must not be kept. FormSave rewrites the file, so it has to forget that file's opening first. Tests should pin down reuse of an opening, reopening after a rename, and that a damaged file is not kept.